When a drive opens but answers the identify request with something other than AA 55, the probe report only prints the reply bytes and "not the device". It never shows the SCSI status. A drive that doesn't recognise the opcode reports CHECK CONDITION there, and that is useful for diagnosis. Show the SCSI status in the human-readable line when it is nonzero, and include it in the JSON output for every drive.

Right now `Outcome` handles `IdentifyAnswer::OtherAnswer` by building one string from `ReplyText(probe.reply)` and returning it with no hint. The identify protocol ignores SCSI status, so this case is the one where the status explains the most: a drive that returns CHECK CONDITION (2) for an unknown opcode looks the same as a drive that answered normally with different bytes. I'll give that case its own block. If `probe.transport.scsiStatus` is nonzero, I'll append " (SCSI status 0x%02X)" to the line. I'll format it with snprintf into a small buffer and pass `unsigned{...}` so the varargs type matches %X. A zero status stays quiet, so the line for a well-behaved drive keeps its current text. I'm not adding a hint here. The second element stays empty.

The JSON output should be complete rather than selective. The branch that fills identify, reply and the request fields gets `scsiStatus` as a plain number, even when it is zero. The branch that sets those to null gets `scsiStatus` as null, the same as `reply` and `requestError`. I should check whether anything else parses this JSON or depends on its field order. A test should cover three things: the text line with a nonzero status, the text line with zero status (no suffix), and both JSON branches.